The main window currently does two jobs. It draws the screen, and it also runs fueling acquisition: the polling timer, the concentrator driver, the database connection and fueling processing. Because of this, acquisition tests and the benchmarks must build a whole main window they never show, and the window tests reach straight into its internals. We want acquisition to be a core that can be built and tested on its own, without any widgets, and the window to just host it. The behaviour the window tests already cover must stay exactly as it is.

Right now the window tests treat TMenuPrin as the owner of everything. They start, stop and check the polling timer through Janela->LeConcentrador. They read the blocking status through Janela->Concentrador->GetLeStatus. They press toolbar buttons by using the public members btnCapAbast, SpeedButton2 and SpeedButton3. The acquisition tests and the benchmark do the same thing to a TMenuPrin that is never shown. They open CnBralvex, ParaPosto and SequenciaAbast on it, and they call ProcessaAbastecimento and PublicaStatusBicos on it. That is the coupling I want to remove.

I am moving the acquisition state and logic into its own core class that the window owns. The acquisition tests and the benchmark then build that core directly, and the benchmark only needs QCoreApplication. The window exposes its core through Aquisicao(). For this file, every path to the timer or the driver goes through Janela->Aquisicao(): the dialog hook that records whether polling was active, the capture flow, the clock-setting fixture and the blocking fixture's Status(). I could have kept forwarding members such as LeConcentrador on the window so these tests compile unchanged. That would keep the window's surface as wide as before and hide where the state actually lives. Pointing the tests at the core makes the ownership explicit.

The toolbar buttons need a separate decision. Once the window is only a shell, there is no reason for its widgets to stay public fields, and the tests should not depend on member names. I will add a small helper to the shared window fixture, Botao(nome). It looks up a QToolButton child by object name and calls ADD_FAILURE naming the missing button. That way a renamed or missing objectName points straight at the cause instead of failing in some obscure way further on. This depends on each toolbar button having its object name set to btnCapAbast, SpeedButton2 and SpeedButton3. That still needs a look in the window's construction.

Some calls stay on the window. The test with the already stored ID still calls Janela->LeConcentradorTimer() directly. So the window probably keeps that slot and forwards it to the core, or the core keeps it and the window exposes it. Either way, that call must still drive one polling pass. FimSolicitado() also stays on the window, because ending the program is still the window's business. The shared fixture's SetUp checks that polling is active after FormCreate and then stops it. It has to be switched to the core in the same way, and so does the PollingNoErro hook that records polling state when an application error is shown.

Other pieces have to change together with this file. The test environment header now includes the core's header instead of MenuPrin.h. The acquisition test fixture swaps its Menu for a core instance. The benchmark's TPosto does the same and includes the core's header instead of MenuPrin.h. LigaDataSets is now called with the core as the owner, so it probably needs to accept a non-widget QObject.

The existing assertions are what must pin the behaviour down. A capture must leave polling running. It must not close the form. Answering no to the clock question must leave the concentrator clock, the timer and the open serial port untouched. Answering yes must set the clock, stop polling, close the port and end the program. A failed sync must show "Sem resposta do concentrador" and keep polling active. The blocking form must still produce "L" at position 0 and "B" at position 6 of the status. If these all pass against the core through the window, the split has kept behaviour intact.